The --simulate help text says the simulated bus puts one module of each model at "stations 1-14". That number is typed in by hand. It goes stale whenever a model is added to or removed from the model list. The help should give the real last station, taken from how many models exist.

Usage() already builds its text at run time. It starts from kUsageHead, puts the trace and discovery blocks in place of the %TRACE% and %DISCOVERY% markers, and then appends one entry per model from Models(). The MODEL list printed there always matches the code. The station range in the --simulate line is the exception, because it is a fixed string. The simulator's own usage text says "stations 1-14" too, so both can drift. My plan is to write that range with one more marker, %LAST%, and replace it in Usage() with std::to_string(Models().size()). This follows the marker pattern the function already uses. I won't use printf-style formatting here: the head text is built by string replacement, and a stray % elsewhere in it could cause trouble.

The number only holds if the simulated bus really puts models at stations 1 through N in list order. That is probably so, since the simulator's help describes it the same way, but I still need to check. In the simulator's kUsage I'll swap the 14 for %zu and pass Models().size() to fprintf, in the order the format expects. A test should check that the help contains "1-" followed by the current model count and no leftover marker.